The Mongolian demo lists its problems and then prints a result, but it never checks the service's status rows against the payments it generated. So a payment that is silently left unregistered, or closed for the wrong reason, goes unreported. The demo should reconcile every generated payment and refund: each one is either due for registration or closed for a known reason, and any mismatch counts as a problem.

Today RunMongolianDemo gathers problems from Problems(run, refunds) and goes straight to the "Result" heading. The tests now reconcile status rows through an Expected value with due and closed sets, and ServiceFolder snapshots the generated rows after MakePms, probably so the reconciliation can tell old rows from new ones. The demo should apply the same check, using ShowReconciliation where the tests use ExpectReconciled, and add any mismatches to problems before the result is printed.

I build the expectation from what the demo itself generated. For each bill payment: if its trx number is in run.Pms().ignoredPayments, it is closed with the ignore-list reason. If its bill is run.Pms().reinstatedBill, it is closed as a null check, because with tax-service returns on, a bill left holding only its payments yields no check. Every other payment is due. Refunds follow the same split: a partial refund is closed as refused and left for manual registration, while a whole refund is due. The reason strings have to match the text the service writes, and I should still check how ShowReconciliation matches them, as an exact string or a substring. The regression this catches is a payment that ends up in neither set.